When a form or the application that owns it is being destroyed, windows still get shown, hidden, activated and deactivated. The form's OnShow, OnHide, OnActivate and OnDeactivate handlers still fire then, and can touch objects that are already freed. These events should not fire during shutdown.

Right now DoShow, DoHide, Activate and Deactivate call their handler whenever one is assigned. Teardown causes visibility and focus changes of its own. Destroying a form, or its owner the application, can make windows hide or activate another window. The handlers are usually methods on user objects, and those may already be freed by that point. A single check on each of the four paths is enough. It should answer true if the form has csDestroying in ComponentState, if fDestroyingControl is set, or if Owner() exists and carries csDestroying. I keep this as one private helper, declared in the class, so the four call sites cannot drift apart. A guard in each handler is not an option, because the bug sits on our side of the boundary.

A null Owner() has to be allowed for, since not every form is owned. The Show() path itself should probably be left alone: only event dispatch is suppressed, and the window state still changes. Tests should check that destroying the form, and destroying the owning application, fires none of the four events. They should also check that during normal use the events still fire exactly as before.